The system library's Interpret needs to run source text as code inside the calling routine. That code has to see that routine's variables and be able to call the running script's routines. Today a script can only be compiled as a whole program with its own globals and main. There is no way to compile a snippet into the context of a routine that is already running.

Right now BasicScript::Compile takes the source, the compile context and the output code. It sets up the parser, fails on syntax errors or nesting that is too deep, and builds a BasicCompiler with the parser, rules, context and code. The compiler always emits opGlobalPrepare, a jump to main when there are routines, the routines and main. Nothing in that path can carry information about a routine the code should live inside. So the compiler cannot put that routine's variables at their slots or resolve calls into the enclosing script.

I'll give Compile an optional pointer to an EnclosingRoutine, defaulting to nullptr, and pass it straight into the BasicCompiler constructor. With the default, existing callers and ordinary compiles don't change. A separate entry point would duplicate the parse and error handling, so I'm not adding one. The compiler does the actual work: it emits frame code as a single routine and rejects routine declarations. Script gains CompileFrameCode on top of this. Tests should cover both cases. A plain compile must stay identical. A frame compile must produce one routine entered at instruction 0 that reads the enclosing routine's variables.